The coil's physical check takes the liquid side's duty from the solver's own stored capacity rate. If that value is stale or inconsistent with the reported result, for example after a re-solve that moves the flow, the check cannot catch it. The liquid duty should come from the reported liquid flow and specific heat.

Today `PhysicalCheck` computes the air duty from the dry-air flow and the enthalpy change, less the condensate. It then compares that with a liquid duty of `LiquidState->cw` times `tfo − tin`. The `cw` value is the solver's working capacity rate, so the check is not independent of the solver. If `cw` is left over from an earlier pass, or differs from the flow reported in `liquid()`, the check may pass a result that does not balance, or reject one that does. I will rebuild the liquid duty from `l.m * l.Cp`, the same reported quantities a user sees, and drop the unused `LiquidState` reference. I still need to confirm that `cw` is defined as m·Cp in the same units. Otherwise the tolerance built from `kBalanceFraction` and `kBalanceFloor` would shift meaning.

Zero liquid flow gives a zero liquid duty, and the absolute floor still covers that case. The tests should pin down two things. First, hot exhaust air balances on its enthalpy change. Second, a re-solve under temperature control lands where a fresh coil does, which exercises the check on changed flows.